When the client is run from outside the applications folder and that folder needs administrator rights, the offer to move it fails. The installed folder here is named "VarnelVPN Client", with no ".app" suffix, so it is never accepted as a destination for the authorized move. Users in that situation can never move the client. The installation's own folder name should qualify, alongside names ending in ".app".

In `offerMoveToApplicationsFolder`, the authorized path is taken only when `acceptable` holds. Today that requires the whole `destination` string to be longer than 4 characters and to end in ".app", and `destination` and `bundlePath` must both be non-blank. On this system the installer only ever moves the client to a folder named "VarnelVPN Client", which never ends in ".app", so the check always fails. I plan to test the folder's last component, taken with `platform::files::lastComponent`, against a small exposed predicate. It accepts the installation name exactly, or a name longer than 4 characters ending in ".app". I keep the blank checks as they are.

So there is one source for the name, I move the folder name into the polkit header as `kInstallationFolderName`. The installer's constant then refers to it, and its program name refers to `kInstallerProgramName` in the same header. A test should pin down the edge cases. "VarnelVPN Client" and a ".app" name with an apostrophe pass. A bare ".app", "VarnelVPN Client (1)", "Documents" and the empty string fail.